UTF-8 handling is scattered across the codebase. The path module defines the validity and lossy-conversion routines. The JSON reader keeps its own decoder, encoder and validity check. Another parser has its own encoder that only handles code points up to three bytes. Trimming, blank checks and lower-casing are declared in headers about host names, preferences and command errors. The copies can drift apart and are hard to find. I want one shared home for the Unicode text helpers that every caller uses, with no change in behaviour for paths, JSON parsing, escape decoding or error rendering.

Right now the path source file holds `utf8_sequence`, which returns the length of a well-formed sequence or 0 and reports the maximal valid subpart in `taken`. It also holds an `append_utf8` encoder covering all four lengths and the public `utf8_is_valid`, `utf8_lossy` and `utf16_to_utf8_lossy`. The JSON reader has separate copies. Its `push_utf8` is the same encoder under another name, its `decode_utf8` decodes one sequence, advances the index and returns a bool, and its `valid_utf8` loops over that. A third parser has a static `append_utf8` that emits at most three bytes and turns surrogates into U+FFFD. The declarations of `trim_unicode_space`, `is_unicode_blank` and `unicode_lowercase` sit in headers that have nothing to do with text.

I plan to put all of this behind one Unicode header. The path, host, preferences and error headers will include it, so existing callers keep compiling without edits. The path source loses its UTF-8 section and only includes the new header. The JSON reader drops its private helpers and uses the shared ones: `utf8_is_valid` in `parse_str` and `append_utf8` in `describe_string`. The other parser's encoder is removed as well. The implementations of trimming, blank checks and lower-casing probably move into the shared source too. I still need to check where they live now and what they depend on.

I could have kept the JSON reader's bool-returning, index-advancing decoder as the shared form. I'd rather have the shared `decode_utf8` return the sequence length, with 0 for ill-formed, and leave the index alone, which matches how `utf8_sequence` already reports lengths. That means `describe_string` has to change. On a zero length it still steps one byte and substitutes 0xFFFD. Otherwise it advances by the returned length. Output should be byte-for-byte what it is today: one replacement per bad byte, not per maximal subpart, which is a different policy from `utf8_lossy`. Whether the two rejection rules agree matters. The old JSON decoder checked continuation bytes and then rejected overlongs, surrogates and values above U+10FFFF after decoding. `utf8_sequence` narrows the second-byte range up front. Both should accept exactly the well-formed set, but I'll confirm that when I write the shared decoder.

The escape-decoding parser needs care. Its encoder mapped surrogates to U+FFFD inside the three-byte branch. The shared encoder does not do that. I'll keep a small `append_escaped` wrapper that replaces surrogates and then calls the shared `append_utf8`. Its `\U` escapes carry at most four hex digits, so the four-byte branch is never reached and the output is unchanged. The octal path masks with 0xFF before encoding, which is also unaffected. The member name `append_utf8` would collide with the shared free function, which is one more reason to rename the wrapper.

Other places may still hold their own UTF-8 encoders or decoders, or may include the old headers only for these helpers. They need a look, since the goal is a single implementation. The error header ends up with a stray blank line where the declaration was, and I'll tidy it.

Tests should pin down the following:
- `utf8_is_valid` rejects overlong forms (C0/C1, E0 80.., F0 80..), encoded surrogates (ED A0..) and anything above U+10FFFF (F4 90.., F5), plus truncated sequences at end of input.
- `utf8_lossy` gives one U+FFFD per maximal ill-formed subpart.
- `utf16_to_utf8_lossy` handles unpaired high and low surrogates.
- The JSON reader still rejects strings that are not valid UTF-8.
- `describe_string` renders invalid bytes and multi-byte characters as before.
- A `\U` escape naming a surrogate still yields U+FFFD.